The project check command reads the project's two documents twice: once to list problems, and again, separately, to gather CANopen advice. That second pass quietly swallows any read error, and the two passes could disagree about what they read. Build, firmware verify and loading a forwarding image also each repeat the same steps to read the documents strictly and assemble the image. One strict read per check should give both the problems and the advice. Build, verify and forwarding should share one way of reading the documents, including the same "tables never saved" message.

Today `RunCheck` calls `CheckProjectDocuments`, which returns a plain vector of problem strings. It then calls `CheckProjectCanOpen`, which calls `RequireProject` again, re-reads Pargen and the CobID file with the strict readers, runs `CheckCanOpenTables`, and returns an empty list on any `Error`. So a check whose Pargen file reads cleanly parses both files twice. The advice path also hides failures that the problems path has already reported. I want `CheckProjectDocuments` to return one result that holds both `problems` and `advice`. The advice is filled only when both the settings and the tables were read successfully, so it comes from the same parse. `RunCheck` then prints both lists from that result, and advice still does not fail the check.

The same duplication exists in `UpdateDevice`, `VerifyFirmware` and `LoadForwardingImage`. Each of them reads settings and tables strictly, allocates an 80 KiB `BankImage` on the heap and calls `BuildBankImage`. I'll pull that into one helper that returns the settings, tables and image, plus a method that picks the extended layout from the low bytes of the formats. `UpdateDevice` keeps its `ProjectLock` and the writing of the bank files. Only `UpdateDevice` checks that the CobID file exists today. After the change, verify and forwarding will get the same "not found: open Set CobID Access…" text instead of whatever the strict reader throws for a missing file. That is intended, but I should look at any tests that match on the old message.

In this test file, every expectation on `CheckProjectDocuments` moves to `.problems`, with the same expected strings as before, including the missing-file case. A useful further test would write documents that fail strict reading and confirm the advice stays empty. Another would confirm that advice appears when both documents are clean and the tables trigger a CANopen note.